Showing a large translation in the target pane is slow. The result is written as one long paragraph broken by "<br>", and the pane still has to clean the escape sequences afterwards, so a big answer takes a long time to appear and lay out. Showing it should be fast. It should look the same as now, and "<br>" markers, line feeds and escape sequences should be handled as they are today.

Today TranslationToHtml normalises "\r\n", splits on the "<br>" marker, HTML-escapes each piece, turns every line feed into "<br>" and joins the pieces with "<br>". The pane gets the whole text as one paragraph full of line breaks, and it decodes the escape sequences itself afterwards. I suspect that one huge paragraph is what makes layout slow. The benchmark will keep a bare-QTextEdit variant that uses this old shape, so I can compare the two. I will replace the function with TranslationToDisplayText, which returns plain text with one line per "\n". Each line should then become its own block, and the rich-text cost goes away.

Plain text would show white space that the HTML used to collapse, so I fold it by hand. A run of spaces, tabs or other white space (but not a no-break space) becomes one blank, and none is kept at the start of a line or after a paragraph separator. I decode the escape sequences last. They contain no white space, so decoding them does not change the lines. Decoding them first would let a decoded "<br>" split a line. The header comment, and the callers that set this text, probably need updating, and the pane's later cleaning may no longer be needed. A test should check that no "\u00" sequence is left, that an encoded "<b>" shows literally, and that line breaks and collapsed blanks come out right.